In localDateText, the expression that computes the OLE day count is wrapped across two lines in a way that does not match the project's formatting style. This adds noise when the formatter runs or when the code is reviewed. Reflow it to match the style, with no change in behaviour.

Today localDateText converts seconds to local time through platform::localTime. It then computes days as the difference between daysFromCivil for the local civil date and daysFromCivil(1899, 12, 30). The subtraction is split after the minus sign, with the second operand aligned under the first call. Nearby code, such as the date computation, breaks after the equals sign and indents the whole right-hand side on the next line. The days expression probably fits within the column limit in that form, so I'll reflow it the same way.

This is whitespace only. The operands, their order, the int64_t type and the OLE epoch stay exactly the same, so no behaviour changes and there are no edge cases to weigh. No test is needed beyond the existing ones still passing. I should run the project's formatter to confirm it gives this layout, and a quick look at other files the formatter touches may be worthwhile.